The live gang report is meant to redraw its per-port block at most ten times a second, but today any change in a port's state word (waiting, running, uploading, ok and so on) forces an immediate redraw. With many ports starting and finishing close together, the terminal is repainted far more often than intended. Every redraw, state changes included, should respect the same rate limit. The final state of every port must still appear above the summary.

Right now each `TGangLiveReport` update method records the port's `GangState` before applying the change and passes it to `Changed(before, port)`. That sets `pending_` and calls `Draw()` at once if the state differs or if `RedrawInterval` has passed since `lastDraw_`. The state-word exception is the leak. In the test, `ScriptProgress(1, 10)` moves COM22 to running and `UploadCaption(1, "a.bin")` moves it to uploading. Each draws a whole block in the same instant. Per-port bookkeeping could throttle only the state-change draws, but that would still let the block be repainted once per port. The simpler rule is what the task asks for: drop the exception entirely. `Changed()` then takes no arguments, marks the block pending and defers to `Tick()`, so the interval check lives in one place. The header comments for the class and for `Changed` need their state-change exceptions removed.

The edge case is the end of a run. `RunEnded` used to show ok at once because the state changed. Now it may land inside the interval and stay pending. The final 100% ok block must still come out before the per-port lines and the "2 ports: 2 ok, 0 failed" total, so I need to check that `Summary` or `Finish` draws a pending block first. In the test, I'll advance the clock 150ms so `ScriptProgress` draws, then show that `UploadCaption` right after produces no output. Finally I'll assert that the last block appears just above the summary text.